Tests for Open and Save As currently have to catch the real file dialog as it pops up and drive it, which is fragile and needs a window. The document should let tests supply the chosen file name directly, while the app keeps showing the normal file dialog.

Right now PromptOpenFileName and PromptSaveFileName each build a QFileDialog inline on m_dialogParent, using the channel data filter and the default suffix. Open accepts only an existing file. Save allows any file and starts at m_pathName. Each returns the first selected file, or an empty string on cancel. Tests have to hook the next modal, cast it to QFileDialog, and select a file or reject it. That ties them to timing and to the dialog class. The document already has the same kind of seam for questions, m_question defaulting to askWithMessageBox, so I'll follow that pattern. I'll add a std::function member that takes the parent, whether this is Open or Save, and the start path. Its default moves the current dialog code into one free function that switches on the kind, plus a setter.

The two Prompt methods then just call that member. The empty-string-means-cancel contract stays as it is. The tests then drop their QFileDialog hooks. One test should pin that a save of an unnamed document asks exactly once, as Save, and leaves the path empty on cancel. Another should check that only Open asks for a file name, and only once.